Two places group scans by activation and collision energy, each with its own copy of the rule that energies within 0.01 share a group. This table and the Thermo reader's energy-group map should use one shared lookup, so the grouping cannot drift apart between readers.

Today EnergyGroupTable keeps a std::map keyed by an (activation, energy) pair, with a KeyLess comparator. Two keys with the same activation count as equivalent when their energies differ by no more than kEnergyTolerance. groupFor looks up that key. On a miss it appends a ChunkMzImMS ScanGroup whose id is one past the last group's id, or 1 when there is none, and stores a pointer to it. The XCalibur converter holds a separate MseEnergyGroups object that probably encodes the same rule. A tolerance comparator inside std::map is also fragile: the equivalence it defines is not transitive, so a chain of close energies can group differently depending on the order they arrive in.

I'm moving both onto nolda::EnergyGroupIndex, using find(activation, energy), which returns a pointer or null, and add. Because clear() and size() still forward to groups_, the index has to provide both. The map, KeyLess and the tolerance constant go. Tests should check that:
- an energy within 0.01 reuses the existing group;
- a different activation gets its own group;
- the id numbering is unchanged.